The page-turn dissolve slows down on big screens. It presents three rows every 2 ms, so a 1050-row frame takes about 700 ms where a 600-row frame takes about 400 ms, and a 4K screen takes longer still. A page should turn in the same time on every screen taller than the 600-row design height. Small previews should keep their current pace.

Right now `PresentFrame` steps through `DissolveOrder` in groups of `PRESENT_GROUP_ROWS` and waits `PRESENT_GROUP_MS` after each group. The number of groups, and so the duration, grows with the frame height. I want the number of groups fixed at the design height's count, `LOGICAL_HEIGHT / PRESENT_GROUP_ROWS`, whenever `rows` exceeds `LOGICAL_HEIGHT`. Each group then takes its share of the rows. I could round rows-per-group up from `rows / 200`, but that gives fewer groups and changes the timing. Instead I take group boundaries as `group * rows / DISSOLVE_GROUPS`. That spreads the remainder evenly, keeps exactly 200 groups, and makes the last boundary land on `rows`. At 600 rows or fewer the old three-row groups stay, so previews behave as before. Rows outside firstRow..lastRow still use up their group's time.

The header comment on `PresentFrame` needs to mention the tall-frame rule. The existing test cases at 1050 and 601 rows should now expect 400 ms. A new test should run 600, 1080 and 2160 rows, require each to stay within one `PRESENT_GROUP_MS` of the 600-row run, and check that every row is still shown. A 152×112 preview should keep three rows per group.